The plot title lookup is written out twice. The constructor casts the plot layout's element at (0, 0) inline when it connects the double-click signal, and the title-edit handler uses a free helper in an anonymous namespace. The lookup should live in one place that both call sites share, so the two cannot drift apart.

Right now the .cpp has a file-local titleOf(plot) in the anonymous namespace that does qobject_cast<QCPTextElement *> on plot->plotLayout()->element(0, 0). titleDoubleClick uses it. The MainWindow constructor repeats the same cast inline to connect QCPTextElement::doubleClicked. If the title ever moves out of row 0, someone has to find both places. I want a private const member, plotTitle(), declared in the header. It can read the plot member directly, and the constructor can use it too, which a helper hidden in the other file's anonymous namespace cannot serve. I'll close the anonymous namespace before the new definition and add a comment saying that setUpPlotAxes() puts the title in the layout's first row.

The behaviour stays the same. The qobject_cast still returns null if element (0, 0) isn't a text element. The constructor only works if setUpPlotAxes has already run before the connect, so I still need to check that ordering. A test should confirm that double-clicking the title still opens the rename dialog.